The render golden-image tests keep their reference images directly in the shared tests/golden folder, and they write their diff output straight into golden-diff next to the image directory. Every file name carries a "render_" prefix so it does not clash with anything else stored there. That shared flat layout gets crowded as more golden-based suites are added. I want the render suite's references and its diff output kept in their own subfolder. The image names should drop the now-redundant prefix.

Right now GoldenFolder() resolves to the source dir plus tests/golden, and OutputFolder() to the parent of the image dir plus golden-diff. The three reference tests, classic, outlined two-column with a picture band, and themed, pass names like "render_sample_classic" into ExpectMatchesGolden. The "render_" prefix is the only thing keeping these apart from anything else that lives, or will live, in the same folders. So the namespacing lives in the file names, not in the directory structure.

I'm moving that namespacing into the path. Both GoldenFolder() and OutputFolder() get an extra "render" component, and the three names shrink to "sample_classic", "sample_outlined" and "sample_themed". I change both helpers together so references and diffs mirror each other. I'm not adding a per-test folder argument to ExpectMatchesGolden, because every test in this file belongs to the render suite, and a fixed folder suffix is the smallest change.

The existing reference images have to be moved into tests/golden/render and renamed without the prefix. Otherwise all three tests will fail as missing-reference. I still need to check whether ExpectMatchesGolden creates the output directory when it doesn't exist. With the extra nesting, golden-diff/render may not exist on a clean build, so diff writing could fail silently. I should also check any build script, ignore rule or docs that mention the old paths. Running the three tests should confirm that they locate their references at the new location and still match.